The option-parsing test table has cases that check the same behaviour as their neighbours, while one plausible input for `--interval` goes unchecked: a value written with an explicit leading plus sign, such as `+2`. A parser that trips over that sign would still pass today. The table should give each entry a distinct reason to exist. It should also state plainly that `+2` is taken as an interval of two. That keeps the suite readable and makes a failure point at one specific rule, not at a cluster of look-alike cases.

The parameterised table currently runs `--interval` through a fraction (`0.25`), an exponent, text, zero, a negative value, `nan` and a leading space, among others. Several of these overlap. `intervalZero` and `intervalNegative_consumedNotUnknown` both expect default `Options`, so they probably exercise the same "not a positive value" branch. `intervalQuarter` and `intervalExponent` both prove that a valid number is stored. Among the `--check` cases, `checkTrailingSpaceKept` expects `danger("sudo ")`, which is exactly what `checkInvalidUtf8_stillMatches` also expects from a `sudo` command. `caseSensitive_unknown` echoes an unrecognised spelling, which the other `unknown(...)` cases already cover. Each of these costs reading time without guarding a separate rule.

What is missing is an explicit sign. A number parser might accept or reject a leading `+`, and nothing pins that down. Since `" 2"` is deliberately rejected, I want it recorded that `"+2"` is accepted and yields `Options{.interval = 2}`. I'll swap the quarter case for this rather than simply add it, keeping the interval block about the same size. Before relying on it I need to confirm the parser really does take the plus sign, rather than assume it.

The remaining removals trim the redundant zero, trailing-space and case-sensitivity entries. Because the last of these closes the `testing::Values` list, the preceding `invalidUtf8_echoedUnchanged` entry now has to carry the closing parenthesis. The same kind of edge-case tightening is happening in sibling test files: empty text, a bundle path ending at a folder, a desktop entry with no `Exec`, and a seventeen-digit interval. So this file just follows suit. No production code changes here.